When a device library call hangs, the program never finishes closing. A SIGTERM or a normal close saves the configuration and the positions file, but then waits forever on the hung call, and the station has to be killed by hand. The close should wait only a short bounded time for calls still running. After that it should end cleanly with exit status 0 and log which call was left behind.

Today ShutDown writes the positions file and calls SaveConfiguration, then goes straight on to tear down cardWindows_, history_ and metrics_, and later the library is closed. CloseApi takes apiGuard_ exclusively before calling Close. A reader thread, such as the history's lock-status poll, can be stuck inside a library call while holding the shared lock. In that case both the thread teardown and the library close block, and nothing ever gives up. Since the files are already written at that point, the safe moment to abandon the close is right after SaveConfiguration. I'll wait up to kDeviceCallGrace (2000 ms) with inhouse::WaitForDeviceCalls. If it times out, I log a line naming each call still in flight, joined with ", " from DeviceCallsInFlight, then call LogProgramEnd(false) and std::_Exit(0). I use _Exit rather than exit so that no static destructors or atexit handlers run and touch the library under the hung call. The library simply stays loaded when the process ends. ProgramClosing already keeps new calls from starting, so this wait only covers calls already in flight.

For the names to exist, every entry point in the rt63 class has to be wrapped so it is marked in flight under its name. That is the RT63_CALL macro around api_. ReadTextValue also needs a name parameter for its text calls. The test should simulate a hung Rt63ApiGetBitsyncStatus (20 s) and send SIGTERM. It should then check that the process exits with status 0 in under 5 s, that the "DEVICE CALL Rt63ApiGetBitsyncStatus DID NOT RETURN" line comes before PROGRAM END, and that both the configuration and positions files were written.